The calendar fuzz harness still reaches the calendar window through the project's old, opaque names. The header is calendar.h, the class is Calendar, the shared state lives in Common1, and the window host is FormInstance. The members it touches have names like RenderFlag, RenderCalendarPage and vp. The rest of the project is moving to descriptive names for these headers, classes and members, and the harness has to follow or it stops building. Its behaviour must stay the same: write the month file, reload and render the page, check the print font values, and check that the result is one sheet.

The harness builds and shows a main window once. It calls Common1::ResetAll, opens the calendar through windows::FormInstance<Calendar> and calls Show. For each input it writes the fuzz bytes to 202612.Fil, sets RenderFlag to Calendar::ReloadFromFile and calls RenderCalendarPage. It then checks Common1::PrintFontSize and PrintFontColor, and reads the printed document through c.vp->writer() to confirm there is exactly one page. Nothing in this needs to change except the names it reaches for. The renaming is project-wide: the working-window test fixture, the calendar tests and the planner and to-do benchmarks move to the same vocabulary. This file would otherwise fail to compile.

I map each old name to the one the rest of the code now uses. The includes become calendar/calendar_maker_window.h, common/shared.h and windows/window_instance.h, and the class becomes CalendarMakerWindow. Common1:: becomes the shared namespace, FormInstance becomes WindowInstance, and Show becomes loadAndShow. RenderFlag becomes renderFlag_, RenderCalendarPage becomes renderPage, and vp becomes pagePreview. The enum value ReloadFromFile keeps its name on the new class. I could add temporary aliases for the old names instead, but that would keep two vocabularies alive. The tests are already switching outright, so the harness should switch too.

The risk is a mistyped mapping that happens to compile. pagePreview and renderPage are not confirmed by the other files I have, so I still need to check them against the renamed window's header. The surrounding logic stays untouched: the static Page set up once, the processEvents loop, the small 170×220 sheet paint and the one-page check. The fuzz target should keep building and running over its corpus with the same checks. The existing calendar tests, which use the new member names, cover the window side.